When a parent process hands the program a non-blocking standard error, writing the failure report can stop part-way with "try again", and the rest of the message is silently lost. The report on standard error should wait for the stream and arrive complete, whatever rhythm the stream has.

Both write_error_line and report_failure send their line with platform().write_all on standard_error() and discard the result, since nothing is left to report a failure to. The platform's write_all now returns a Transfer. That Transfer can come back not_ready with only some of the bytes written, for a stream that a parent made non-blocking. The callers then have to wait_until_ready and retry with the remainder. Without that, a report is cut off and nobody learns of it. I don't want that wait-and-retry loop written twice in this file or in every other caller. So I call a shared write_when_ready(platform, handle, bytes) from records/transfer.h and keep discarding its result here as before.

That helper probably needs to loop. It sends whatever has not gone yet. It waits only when the stream says not_ready, and it stops on a real error or on completion. It must not spin without waiting, because the in-memory platform refuses such a transfer with EAGAIN. The in-memory test runs the program with not_ready_every at 1, 2, 3 and 7. It checks that the outcome equals the ready run, including the failing setup whose report goes to standard error.